Running out of memory in the module's own C++ allocations always ends the whole process today: one line goes to stderr and then it aborts, even when the allocation happens inside a Python call that could simply fail. Inside a call, the same "memory allocation of N bytes failed" line should still be written, and then only that call should fail, with a PanicException carrying the line, so the interpreter keeps running. Outside any call, the current behaviour of writing the line and aborting must stay. std::bad_alloc must never escape.

Right now `allocation_failed` is `noexcept`. It writes "memory allocation of N bytes failed" through `StderrLine` and calls `std::abort()`. The `allocate` helpers in the replacement operators are `noexcept` too, and `register_owned` catches `std::bad_alloc` from its `push_back` only so it can turn that into `allocation_failed`. So every exhaustion path ends the process, including the many that sit inside `run_catching`, where a failure could become a Python exception instead.

I want the failure to be able to unwind, but only where something will catch it. I'll keep a thread-local counter, `t_allocation_failure_scopes`, that a small RAII scope increments and decrements. It is a counter rather than a bool so that nested scopes work: closing an inner scope must not switch throwing off for the outer one. `allocation_failed` still writes the line first. Then it throws a dedicated `AllocationFailure` carrying the size if the counter is above zero, and aborts otherwise. That means it has to lose `noexcept`, and so do both `allocate` overloads.

I'm using a separate exception type and not `fail`/`FatalFailure`. `fail` goes through `report`, which bumps the in-flight counters and writes a panic header and a backtrace. The allocation note is already on descriptor 2, and it should stay exactly one line. Throwing `std::bad_alloc` is also out, because the stated contract is that it never escapes. `AllocationFailure::message()` rebuilds the same text without the newline, using `std::to_string`. That string allocates, so in `run_catching` the conversion to a PanicException has to sit in its own try block that falls back to `fail_without_unwinding`.

Other code has to follow. `register_owned` can drop its `bad_alloc` catch. It should push `ref.get()` and release only afterwards, so that a throwing `push_back` leaves the reference owned by the handle. `GILPool`'s fallback should catch everything, since growth can now throw the new type. Separately, the location parameters in `report`, `fail`, `panic_trap_fired` and `fail_without_unwinding`, and the location `resume_failure` throws with, switch from `std::source_location` to velmora's own `SourceLocation`, probably to match the declarations in the header, which still need a look. I also need `<string>` for `std::to_string`.

A test should run in a child process. Over two rounds it opens an outer scope, opens and closes a nested inner one, and then allocates a huge block. Each round should catch the exception with the right `size()` and the exact message text. After the scopes close, one more huge allocation should abort. Stderr should then hold the line exactly three times: once per throw and once for the final abort.